Concurrent callers of RunProbe with the same key can be handed a probe's answer that was computed before they asked. That answer may already be stale. A caller arriving once the result is known should start a fresh probe and not reuse the finished one, so answers reflect current state.

Right now the detached worker thread runs `work()`, then takes `probe->Lock`, stores `Output`, sets `Done` and notifies `Finished`. Only after that does it take the `Pending()` lock and erase its own entry from `ByKey`, and only if that entry still points at this probe. Between the notify and the erase there is a window. A new caller can look up `ByKey`, find this probe already done, and take its result. That caller arrived after the answer existed, so the result may not reflect what it is asking about.

The fix is to reorder. The worker removes its entry from `ByKey` under the pending lock first, with the same ownership check, and only then publishes the output and notifies. Callers that already joined still wait on the probe they hold and get the answer. Anyone who looks afterwards misses the entry and starts a new probe.

I keep the `own->second == probe` check, because the key may have been replaced. The two locks stay separate and are never held together, so lock ordering doesn't change. The `system_error` path already erases the key and stays as is.

A test should start a probe and hold it inside `work`. Once it finishes, a new RunProbe call with the same key must run `work` again rather than reuse the old output. Joiners that arrive while the probe is in flight must still share the single result.